All protocol work shares process-wide state. Trace text from the link layer goes straight to standard output, and the wait deadlines are global. When the station runs several phones at once, nobody can tell which session a trace line or failure belongs to. Tests cannot shorten the waits or capture the output of one run. Each open link should carry its session's output routing, limits and failure detail, so lines and waits stay with their session. A link set up with nothing extra must behave exactly as today: text unchanged on standard output and the same default limits.

Today a protocol function gets a bare `platform::SerialPort*` as its `LinkHandle`. Nothing else travels with it. `LinkLog` takes only a format. It writes the formatted text, kept to 511 characters of a 512-byte buffer, straight to standard output with no prefix. So the handle cannot tell a line or a deadline which session it serves. The header also holds the big- and little-endian byte helpers. Code that only parses images or packages has to include the link header just to read a little-endian word.

I want an explicit per-session object to ride along with the port. It gathers the session's report and trace sinks, its wait limits, its failure detail and its cancel flag. Thread-local sinks would be the cheaper change, and each session's run is one call tree on one thread today. But the station front end and the tests need to see where a line belongs. An argument in every signature shows that. Thread-local state would silently lose lines the moment a stage hands work to another thread.

So `LinkHandle` becomes a pointer to a small class. It holds the byte link (a `platform::ByteLink*`, so tests can hand in something other than a real serial port) and a channel pointer. When no channel is given, it points at a channel the link owns, and that channel keeps the process-wide defaults. Because `channel_` may point into the object itself, copying must be deleted. Otherwise a copy would keep pointing at the original's `own_`.

`LinkLog` gains the handle as its first argument, and its printf format attribute moves to positions 2 and 3. It hands the unchanged text to the link's channel, which goes to standard output by default. I also add a clock function returning milliseconds on the same clock the link's sleeps use. Code that measures a wait against the channel's limits then agrees with `LinkSleep`.

The byte-order helpers move to their own header. The link header includes it, so existing users keep compiling. The package and FS image code can include just that header instead of the link header.

Every `LinkLog` call site has to pass its handle. Every place that turned a serial port into a `LinkHandle` now has to build a link object and pass its address. `BlockDevice` gets the same optional channel, so the FS writer can report without a link. The agent-backed block device no longer sits in that header and needs a home that still has the link. I still need to look over the remaining callers for the new signatures.

Tests should pin down four things:
- A link without a channel writes text to standard output byte for byte, with no prefix or newline, and truncates at 511 characters.
- A link given a channel with a log sink sends its text there and not to standard output.
- Two links with different channels never mix their lines.
- A channel's own limits take effect while the default stays the process-wide set.

A quick check that the moved byte helpers still round-trip 16- and 32-bit values in both byte orders is worth keeping as well.